Some message boxes open with no icon at all: the quiz-choice reminder and the master-mode notices in the main window, and similar ones in other windows. Pupils who read slowly, or cannot read yet, need to tell an information box from a warning or an error at a glance. Every box should show a suitable icon, and no box should be able to appear without one.

In Form_Chiffrix, lancerQuizz and basculerModeMaitre call ctx_.messages.message with only the text. The interface defaults the icon to Icone::Aucune, which iconeQt turns into QMessageBox::NoIcon. So these boxes show text alone. Passing icons at each call site would fix today's calls, but a later call could slip back to an icon-free box. I would rather drop Aucune from the enum and remove the default from Messages::message and from Form_Rapide::boite. Then the compiler flags every call that leaves out the icon.

In this file, the "choose a quiz first" reminder, "Mode maître activé" and the right-click hint about master mode are all informational, so they get Icone::Information. I leave the unchecked branch of basculerModeMaitre as it is. Elsewhere, each call needs a considered icon. Mistakes from pupils get Avertissement, and load or write failures get Erreur. The Aucune case in iconeQt goes away. Tests that expected Aucune, such as TestDuel::notation, should now expect Information.